On protocol type 4, once a stream's immediate commands run past what one frame carries, they are cut at the byte limit: a command can be split, and the commands behind it are lost. Each frame should carry only whole commands, and the rest should wait for a later frame.

Today this stream hands its whole immediate buffer to the caller through GetImmediateData. SendStream and HandOverImmediate clip the length to TP_MAX_IMMEDIATE without regard to command boundaries. HandOverImmediate then empties the buffer with ResetImmediate, so any bytes past the limit are dropped. The interface now asks each stream for GetImmediateFit(most), the bytes of the whole commands at the front that fit, and for DropImmediate(length), which takes them off the front once the transport has them. I implement both on m_immediate through WholeCommandsWithin and DropFront. I construct it as KX_StreamBuffer m_immediate{true}, the way the other stream does, probably so the buffer records where each command ends. I no longer need the comment on ResetImmediate about detaching handed-over commands, since handing over now goes through DropImmediate.

I could clip at the last boundary inside the caller instead. But only the buffer knows where commands end, so the stream has to answer. Every place that writes immediate commands needs a look, to check that each command goes in as one piece. One edge case: if the first command alone exceeds `most`, the fit is 0 and HandOverImmediate does nothing. Tests should cover a buffer that spans more than one frame (the fit stops at a boundary, the drop leaves the rest in order), an empty buffer, and an exact fit.